While the add-intake dialog in the diet calendar is open, the main window stays usable, and recipes and foods can be deleted from it. The dialog does not cope with this. If an earlier entry in the recipe or food list goes, the dialog can end up pointing at a different recipe or food than the one the user picked. If the chosen item itself goes, the dialog is left holding something that no longer exists. The chosen item should stay the chosen item even when the lists change. If it is deleted, the new diet entry should keep the name and energy that were shown, link to nothing, and not crash.

Today `TFeedDlg` fills `ComboRecipe` and `ComboFood` with the position of each item in the data lists as the item data. The food row painter resolves a row through `Foods().Items(index)`, and the recipe combo uses a `TRecipeItemDelegate` built on the recipe list. The chosen item is kept as raw `m_recipe` and `m_food` pointers. Both forms depend on the lists not changing while the dialog is open, but that assumption is wrong, because the dialog does not block the main window.

When a recipe that sits before the chosen one is deleted, every later index shifts down by one. The combo's stored index then names a different recipe, or runs past the end of the list. When the chosen recipe or food itself is deleted, the stored pointer dangles. The fix is to store the item's `ID()` in the combos and keep `m_recipeID` and `m_foodID` in place of the pointers. `Recipe()` and `Food()` then become lookups through `FindByID`, and they return nullptr once the item is gone. The header comment has to say that too. Both painters, recipe and food, resolve their rows through `FindByID` on the item data read as a double. For recipes I use a `TPaintedRowDelegate` with `DrawRecipeItem`, matching the food combo, instead of the list-bound delegate. `SelectRecipeByID` and the food counterpart compare stored identifiers and no longer look items up by index. The identifier is the only handle on a recipe or food that survives an edit of the list, so the combo model has to carry it.

Any code that builds the entry has to treat a missing item as a real case. The description and energy shown at the moment of choice should still go into the entry, with `Kind()` unchanged and `LinkID()` set to `NoID`. I still need to check every place in the dialog that dereferenced `m_recipe` or `m_food`.

The same kind of held pointer exists in `TDateUsedDlg`. It keeps a `const TRecipe *` only to fill the portions in history mode. Every caller already sets `request.NumPortions` from the recipe, so I drop `SetRecipe`, the `Recipe` field of `TUsageDatesRequest`, and the read in `showEvent`. The dialog test then sets the portions directly with `SetNumPortions(6)`.

The test adds recipes Brei (1000) and Kuchen (3000) and food Apfel (250). It opens the feed dialog from the day row. Inside the modal handler it selects by ID, deletes from the live lists, and confirms. The first case deletes the fixture's `stew`, which comes earlier in the recipe list, and then sets the portions to 2. The entry must link to Brei with energy 2000. That proves the choice did not slide to a neighbouring recipe. The second case deletes Brei itself. `Recipe()` must be null, and the entry must still be a recipe entry with `NoID`, description "Brei" and energy 1000. The third case does the same for Apfel through `Food()`, with energy 250. I wrap each step in a `std::function`-based helper that returns the single new entry, or nullptr, so that a missing entry fails cleanly.